On every refresh the live match page clears and rewrites everything. That covers the commentary box, the raw event grid and the event list, even when a poll brought nothing new or only appended a few events at the end. The page flickers and the user loses their place.

What shown events were left untouched since the last refresh should stay on screen, with only the rest written. Whenever that cannot be known exactly, the page must be shown anew. This includes a resent or inserted earlier event, a changed home side, or a merge that fails part-way.

Today `MatchPageModel::refresh` returns only the events to list. It renders every event into the commentary buffer, recounts both sides and derives attempts. The frame then clears `txtMatchText` and replays the whole buffer under `matchTextLimit`, and rebuilds the raw grid and the event list from scratch. `CommentaryBuffer::replay` also rebuilds its table of lines (first run, character count) on each call before it picks the newest lines that fit. Nothing anywhere records what was on screen, so a full redraw is the only thing the frame can do.

The view could diff grid rows or text against what it holds, but that is fragile and slow. The model is the part that sees each merge, so it can tell whether a merge only appended. It can compare the size before, the last index before, and the home `TeamID` before with what comes after. I plan to have `merge` take the count of events shown so far and then zero it at once. That way a merge that throws half-way leaves "nothing kept". `refresh` will then report, beside `listed`, how many events and how many listed rows are still valid from the last showing. The frame keeps that many rows (`keepRows` clears the grid unless the row count matches exactly) and appends the rest.

For the commentary I'll move the line bookkeeping into `add`. Each new line records its first run and accumulates its characters. `tail(limit)` then returns the first shown line and how much is cut from its front. `replay` becomes `tail` plus a shared `write`, and `replayRuns` writes whole runs from a given run on. The frame appends only when neither the old nor the new tail cuts a line. A cut line can't be extended exactly, so it is written anew.

Several edge cases decide whether anything is kept. An earlier event sent again, an event landing between shown ones (index 4 after 5), and the same index twice in one merge must all drop to zero. In the last case the later copy probably replaces the first, so content may differ. A changed home side also drops to zero, because side flags and counters then differ. A refresh with no merge, or a merge that received no events, keeps everything shown. Two appending merges in a row still keep the first showing, since only the first of them sees the shown count and the next one carries it on. The first refresh keeps nothing.

The existing test needs updating to read `.listed`. A new test should walk a scripted sequence of merges and refreshes and check `keptEvents`, `keptListed` and `listed.size()` at each step. It should include a repeat refresh after the side change, which keeps all six events and three listed rows, and a merge that throws `EConvertError` after storing event 7.

For the buffer, I'll check `tail` against the limits the replay test already uses. These include a limit of 0, which gives `lineCount()`, and the case where only a cut of the newest line fits. I'll also check that `lineCount` is 3, that `replayRuns` from `firstRunOf(1)` writes the last two lines, and that `firstRunOf` past the end equals `runCount()`.